The benchmarks that compare our readers with Python's openpyxl (read-only) and xlrd on the same spreadsheet files report a peak memory for the Python side that cannot be trusted. On Linux the figure can include the peak of the benchmark program that launched the script, not just the Python process's own use. That can make Python look heavier than it is, and it skews the comparison we publish. The Python peak-memory column should reflect only the Python process. Both scripts should keep reporting the same three values in the same order.

Today each Python benchmark script imports resource and prints resource.getrusage(RUSAGE_SELF).ru_maxrss / 1024 as its peak. It prints this between the wall time and the CPU time. The harness function python() starts /usr/bin/python3 with -c through QProcess, splits stdout on spaces and reads three fields. The trouble is that Linux keeps ru_maxrss across fork and exec. The child starts out carrying the high-water mark of the benchmark binary, which has already run our own readers on large tables, so the Python number is probably inflated by our memory.

VmHWM in /proc/self/status is the peak resident size of the process's own address space after exec. It is the figure I want. It is reported in kB, so I divide by 1024 to keep the megabyte unit the old expression gave. I could call getrusage with RUSAGE_CHILDREN from the C++ side, but that has the same inheritance problem, and it would tie the number to the harness rather than to the script. Reading the file inside the script keeps the measurement where the work happens.

Both scripts need the same helper, so I won't duplicate it in each raw string. I'll keep one peak_mb() definition as a string constant and prepend it to every script in python() when building the -c argument. The definition starts with a newline, the scripts start with one too, and both sit at top level, so the joined text stays valid Python. Both scripts then drop the resource import and print peak_mb() in the middle field. The output format the harness parses stays as it is.

One edge case: next() raises if no VmHWM line exists, and open() raises when /proc is missing. The script then exits non-zero, and the harness's exit-code check already covers that. To check the change, I'd run BM_OpenpyxlReadOnly and BM_Xlrd after the large in-process benchmarks. The Python peak should no longer track our own peak, and it should stay roughly constant whatever ran before.